In a code page whose script has no AU length mark (Sinhala, for instance), spelling a character should never pick up the Tamil LLA code as its trailing part. Only a real AU length mark should be spelled with LLA. The round-trip tests should also really cover every consonant of each font.

Today `CodePage::spellingOf` checks `ch == traits_.auLengthMark` and, if the code page has a direct code for U+0BB3, makes that code the post part of the spelling and takes its rank. When a script has no length mark, its traits probably leave `auLengthMark` at zero, so a request for character 0 would get the LLA code as its post part. I will test that `auLengthMark` is non-zero first. I will also read the LLA code from a member, `lla_`, instead of indexing `directCode_[0x0BB3]` three times. That member still has to be set up where the code page is built, with a negative value meaning the page has no LLA. While I am here, `roleOf`'s chain of string comparisons for the prefix vowel signs becomes one length check plus a membership test on a single string. The set of signs is unchanged.

In the test, `typedLettersConvertBothWays` picks its consonants with a loose filter on category and low bits. I am swapping that for explicit Sinhala and Tamil consonant ranges. I am also adding a minimum count of cases per script, so an empty or shrunken loop fails instead of passing quietly.